Today the command-line render and the report pictures each write the shared scene state by hand before they render. They poke the room, the display switches, the legend, the test mode, the resolution map and the global scale factors, and sometimes they reach into the scene settings or globals directly. Nothing defines where a plan enters that process-wide state, so callers repeat the same steps and can drift apart. The renderer should take a whole plan and an optional calibration and expose the display switches itself. Rendering from a plan should be one consistent path, and callers should no longer touch the globals.

Right now the default renderer constructor builds its controller with a bare CCoverageController. The display-list compilation, both in CompileLists and QueueLists, takes its filters from CoverageFilters::FromProcessState(). Callers set up the scene by grabbing GetSceneSettings() and calling Set2DView, SetSelectiveCameras, SetTestMode, SetShowRoom, SetShowLegend and SetRecalculate themselves. The CLI gets its room from BuildRigScene into a CRoomBox. The report code keeps its own little ScaleFactors helpers around g_fSceneScaleX/Y/Z. So the knowledge of how a plan becomes scene state is scattered across whoever calls the renderer.

The fix is to make the renderer the one defined entry point. LoadPlan applies the plan to the renderer's room through ApplyPlan and flags a recalculation in the settings. It also shows the plan's resolution map, converting the one-based resolutionCamera to the zero-based index ShowResolutionMap uses. That is the same minus one the CLI used to apply through ResolutionCameraOf. LoadCalibration hands another camera set's matrices to CCameraSet::Instance() through TakeCalibration. I'm adding thin wrappers for the room, the legend, the three display switches and the scene scale, so the report and CLI stop including the scene settings header and stop touching globals.

The coverage side moves to the classic layer. I'm swapping the includes from the coverage SharedScene to the classic ClassicState, PlanCrossing and SharedScene headers. The default constructor passes ClassicCoverageSource() into the controller. The display lists take ClassicFilters() instead of the process-state filters. I'm keeping the shared scene rather than threading the plan through the controller directly. The frames still draw from process-wide settings, so the cleaner step for now is a single place where the plan crosses into that state. Pulling the globals out entirely would be a much wider change.

Edge cases come next. IsLegendShown tolerates a missing settings object and returns false, but the setters dereference GetSceneSettings() unconditionally. That is probably fine because InitGL runs first in both callers, but it is worth a look. LoadPlan assumes the plan passed CheckPlan, and I'm saying so in the header. Callers must load the plan before the calibration. The report now calls ShowResolutionMap with display.resolutionCamera after LoadPlan, so the display's choice wins over the plan's. The CLI still sets its test mode from whether a calibration file was given, as before.

Elsewhere, the header needs forward declarations for CCameraSet and Plan, and a GetComputedInput accessor forwarding to the controller. CReportScene::Compute now takes the plan and calibration. The CLI builds a Plan through BuildRigPlan, passes it to ApplyCoverageOptions and its planning settings and cameras to ApplyPlanningOptions, and Fail no longer tears down a rig scene. A test should render the same plan through the report and the CLI paths. It should check that they produce the same volume and computed input, that the resolution map index is the plan's value minus one, and that the scene scale round-trips through the getter and setter.